The tools information report, which lists each external tool and the FFmpeg libraries beside it, is always in English. The labels (file name, size, created, modified, CRC32, binary type, version), the word "bytes", the "-bit" wording and the "FFMPEG LIBRARIES" heading stay English even when the interface is set to Polish. Other parts of the main window already follow the chosen language, so this report stands out. It should use the current language for its labels and words. Numbers, the CRC value and the binary description should stay as they are.

Today ToolFileInfoText builds each line from hard-coded English literals passed to Label, such as "File name:", "File size:", "Created:", "Modified:", "File CRC32:", "Binary type:" and "Version:". The size line appends a literal " bytes (" and calls SizeToText(size) with no unit word. The binary type line glues the bit count to a literal "-bit ". ToolsInfoText also writes the literal "FFMPEG LIBRARIES" heading. None of this goes through the language tables, so switching to Polish changes nothing here.

The project already has a language object reached through Lang(), with per-module string groups and a Main.Bytes word. Other code in the same piece of work calls SizeToText with that word as a second argument, as the file list column code does. I want one string group for this report, with labels for file name, size, created, modified, CRC32, binary type and version, plus a bit-count template and the libraries heading. I read it once into a local reference at the top of ToolFileInfoText so the line building stays short. The Polish file will need matching keys, and the group has to be part of the app strings, probably in AppStrings with its English defaults.

I could translate only the labels and keep "-bit" glued on in code, but word order and suffixes differ between languages. So the bit count goes through ExpandLangText with a template holding a placeholder, and the number is filled in. The word "bytes" comes from Lang().Main.Bytes and is used both in the literal byte count and in the SizeToText call, so the two agree. The separators stay fixed: a space, the parenthesis, "0x" and the upper-case hex CRC. The ELF Description() and the PE InfoStr are left as they are, because they describe the binary and are not interface words.

Edge cases: the English output must stay exactly as it is now, because existing tests match fixed lines such as "        File size: 1 234 567 bytes (1.18 MB)" and "       File CRC32: 0x…" at a width of 18. So the English defaults have to reproduce the old strings exactly, including the colons, and the bits template has to expand to "64-bit" in English. Label pads to width w, and longer Polish labels may change the alignment. Label probably already copes with that, but it is worth a check. The Created line still appears only when the creation time is valid.

Also, the includes for ElfHeader and PeFile move into sorted order next to the new lang includes, AppStrings and LangText. The lang headers are needed for TToolsInfoModuleStrings and ExpandLangText.

For testing, the existing English expectations should keep passing unchanged. I also want a new test that finds ffmpeg and builds the report once in English and once after loading the Polish language file. It should check that the English labels other than the created one, and the word "bytes", appear in the English text and are absent from the Polish text, that the Polish labels for file name, size, CRC32, binary type and version, each followed by a space, appear in the Polish text, and that the language is reset to English afterwards so other tests are not affected. The test should be skipped when ffmpeg is not installed.